The source still carries lines wrapped for a wider column limit than the project now wants. An example is the HealthTableViewCell constructor, whose initializer lines run past the narrower limit. Reflow this and similar code to fit the tighter width without changing behaviour, so formatting checks pass and diffs stay readable.

The HealthTableViewCell constructor packs the ui::TableViewCell base initializer and titleLabel_ onto one line, then listLabel_ and onOff_ onto the next. That first line runs past the narrower column limit the formatter now enforces. The fix is purely about layout. The base-class initializer goes on its own line, and the member initializers titleLabel_, listLabel_ and onOff_ follow in the same order on continuation lines that fit the width. The order matters because it has to keep matching the declaration order. The constructor body stays the same.

The same reflow applies elsewhere: StepTableViewCell, the BookOne and BookTwo cells, HealthViewController, HealthDetailViewController and a scroll-view test. That includes splitting one-line function bodies and long return-type declarations. I'd rather run the formatter over the whole tree than hand-edit files, so the result is consistent. No test asserts anything new. The existing build and tests only need to pass unchanged, and a formatting check should come out clean.